The header's one-line LOWORD and HIWORD helpers do not match the project's current formatting style. The project is being brought to a consistent layout, with braces on their own lines and lines kept within the column limit. This header should match, so that formatting checks pass and diffs stay quiet.

Right now LOWORD and HIWORD are single-line constexpr functions with the body inline. MAKEWPARAM, just below them, already puts its brace and return statement on separate lines. So the header mixes two layouts. The same sweep reaches other files too. The HRESULT and GUID helpers get the same brace treatment, and long conditions and parameter lists get wrapped. I am reformatting these two functions the way the formatter would, each with its opening brace on its own line and the return indented inside it.

This is only a layout change. The masks and the shift stay exactly as they are: `v & 0xffff`, and `(v >> 16) & 0xffff`, cast to WORD. Both stay constexpr and take DWORD_PTR, so callers and compile-time uses are unaffected. No new test is needed beyond the existing build. A formatter check run over this header should report no remaining differences.